Many callers take a JSON text only to get its canonical compact form: what the dynamic value writes with dump(-1), keys in byte order at every depth, the last of a repeated key winning, numbers and strings in the writer's own form. Getting that today means parsing into the dynamic value first. For texts with many small members, that value costs tens of times the size of the text. I want `json::compact_text(text)` and `Reader::compact_value()` to give exactly the same text, with exactly the same failures and positions, without building the value.

Today the only route to the canonical text is `json::parse` followed by `dump(-1, ' ', false, error_handler_t::replace)`. The parse builds a full `nlohmann::json`, and a map node per small member is far larger than the few bytes the member takes in the text. The reader already has `skip_value`, which walks a value and keeps nothing but its nesting and longest string. So the pieces for checking a text without building it already exist. What is missing is writing the text as it is checked.

I want a third walk next to `parse_object` and `skip_value`. It consists of `write_compact`, `write_compact_array` and `write_compact_object`, and each appends to one output string. Scalars go out in the writer's form. Strings are re-escaped the way the dynamic writer does it: `\"` and `\\`, the five short control escapes, `\u00xx` for the other control characters, and every other byte as it is. That means `\/` becomes `/`, `\u00e9` becomes its raw UTF-8, and 0x7f stays raw. I need to check that numbers come out the same by going through the same number parsing (`parse_any_number`), not by copying their source text. Otherwise `1.50`, `1e20`, `-0.0` and out-of-range integers would differ.

Objects are the hard part. I could keep a `std::map<std::string, std::string>` per object, but that brings back much of the allocation cost I am trying to avoid. Instead I write each member straight into the output and record its span from the key's opening quote to the end of its value. At the closing brace I sort the spans and rebuild the body. The sort must compare the keys' unescaped bytes, not their written bytes. `a"` is written as `a\"`, and 0x5c sorts above `#` while `"` sorts below it, so comparing the written text would order those keys wrongly. Ties break on position, and only the last span of each key is kept, which matches the dynamic object. With `reject_duplicate_keys`, the duplicate must still fail with the same message, `duplicate field `a` at line 1 column 10`.

There are several edge cases. The nesting limit must trip at the same depth: 127 nested arrays succeed like `parse`, and 128 fail the same way. Text that is cut short, a trailing comma, a missing colon, `tru`, invalid UTF-8 in a string, trailing content after the value, and empty input must all give the same error text and position as `parse`. Empty objects and arrays, and nested empty ones, must still write `{}` and `[]`. `Reader::compact_value` must leave the offset just behind the value, before any whitespace or comma, the same as `value()` does.

Beyond the reader, the header gains `compact_text`, `compact_value` and a `visit_members` helper for reading members back out of a written text. Callers that now parse only to dump can probably switch over, and the bridge work on answers under load likely depends on this. Those call sites still need a look.

The test should be differential, because the dynamic writer is the specification. A fixed list covers key ordering under escapes, repeated keys, escapes of every kind, number forms, the 127/128 depth boundary, and several malformed texts. Each is compared against `parse` plus `dump`, or against the same "error: …" string. A seeded LCG generator then produces 3000 random texts. It draws keys from a small set that sorts differently raw and escaped, so objects repeat keys in every order. Each text is also checked cut to two-thirds of its length, so the failures line up too. A separate reader case pins the stop offset of 20 and the strict duplicate-key failure.